A host that adds and removes instances of the LV2 plug-in, or a plug-in scanner that opens and closes it many times, should not see the process grow with each instance it frees. Today nothing checks this, so an instance that leaves memory behind when freed could go unnoticed. We need a check that repeatedly creates, plays and frees an instance, then confirms that private memory stays flat after the first one. The first instance may legitimately load the bank, the library and the framework's lasting state.

The LV2 host tests already create an instance, prepare it, play notes through it and release it. Other checks cover heap calls and sleeping threads. None of them measures whether freeing an instance returns what it took. I want to measure at the process level and not by counting allocations, because a leak may hide in a library or framework mapping that no heap counter sees. On Linux, /proc/self/smaps_rollup gives the process's Private_ lines in kilobytes. Summing those gives private memory in MB: what this process holds that no other process shares.

The test runs a fixed number of cycles. Each cycle creates an instance, calls prepareToPlay, plays a quarter second with a note on and a note off, calls releaseResources, and lets the instance go out of scope. After each cycle I record private memory. The first sample includes one-time costs, so the baseline is the second sample, taken after the second free. Noise is the edge case to handle. The C library keeps freed room of its own, and that moves by a megabyte or two between cycles, so an exact equality would be flaky. I use two bounds. Each later cycle must stay within 4 MB of the baseline, which catches a single large leftover. The average growth per cycle from baseline to the last sample must stay under 1 MB, which catches a small leak that adds up.

I print the whole series in MB and attach it to each failure message. That way a failure shows whether the growth is a step or a slope. The test depends on smaps_rollup, so it is Linux-specific. The fixture's create and play helpers probably need no change.